The pair window can only be clicked or stepped with Left / Right. It cannot be zoomed or panned, so on long overlaps the curve is crowded and single placements are hard to pick out. I want the mouse wheel to zoom about the pointer, a left-button drag to pan, and a plain click on the curve to still select a placement. Home should go back to the best placement with the whole curve in view, and the hint line should say all of this. Saving and printing the picture should work as before.

Today `PairWindow` keeps all of its state in the widget. It copies both `RunSeries`, computes a `PairEvidence`, and builds `alongAxis_` and `rankOnAxis_` by stable-sorting placements on `secondEndsAt`. It also holds `selected_` and `asRead_`, and puts these into a `PairPicture` for `paintPairChart`. The canvas is a thin painter, and the window handles clicks through an event filter that catches only `MouseButtonPress`. A view that only reacts to presses has nowhere to put zoom and pan, and a drag needs press, move and release to agree on one piece of state. Bolting more filtering onto the window would bury that state inside Qt event code where a test can hardly reach it.

So I move the state into a plain model object that the window owns by value. That object holds the series, the evidence, the ordering along the axis, the selection, the as-read flag and the zoomed view. The canvas takes the model and forwards input to it. `resizeEvent` passes the size, and `press`, `drag` and `release` take the left button's position; the model decides whether a release is a click on the curve or the end of a pan. `wheel` takes the notch count, `angleDelta().y() / 120.0`. The window keeps only the Qt parts: keys map to `step(-1)`, `step(+1)` and `home()`, followed by one `refresh()`. `neighbour`'s clamping moves with the ordering into the model. Because the widget no longer includes `match/pair_evidence.h` itself, the include-order workaround for Qt's `slots` keyword can go, probably provided the model's header keeps that header out of Qt code. The constructor also gains a `firstDated` flag for the model; I still need to check what the model does with it and update every caller.

There are a few edge cases. A press on the canvas has to give focus to the parent window, as the event filter did before, or Left, Right and Home stop working after a click. A move without the left button held must do nothing. The canvas now needs a resize hook so the model can map points to placements and views. I also widen its minimum width from 520 to 640 to leave room for the zoomed picture. Home now means the best placement and the whole curve, so its hint text changes along with the rest of the hint.

Saving is copied almost line for line in the library window, and the painter setup for print is copied in the picture helpers. I pull the file-type choice into a dialog call that returns an optional path and applies the offered types. Painting onto a device goes into one helper, used by PNG, SVG, PDF and print alike, so the window's `print` reduces to a lambda over `paintPairChart`. I change `savePicture` in both windows from a bool with a `QString*` out-parameter to an optional error message, which reads more directly at the call site. Going through the dialogs object also lets tests script the chosen path. In the library window, `emit` becomes `Q_EMIT` so it stays clear of the bare keywords.

The model can be tested without a window. Stepping follows the `secondEndsAt` order and clamps at both ends. A click on the curve selects, while a drag pans and does not select. The wheel zooms about the pointer, and Home restores both the best placement and the full view.

Through the window, tests should send a press, a wheel event, a drag and Home, then check the selection and the title `TST01 - TST03`. They should confirm the save dialog offers exactly the three picture types. An unknown extension must produce the extension message, and each of PNG, SVG and PDF must write a readable file.